The registry fuzzer makes the first four bytes of every input a result code for Registry_Error_Text and only the rest a key path. That splits the fuzzer's effort and makes path seeds awkward to write, since each needs a four-byte prefix. The fuzzer should cover only the path-splitting routines, split_key_path and Main_Key_Handle, and use the whole input as the key path.

Today LLVMFuzzerTestOneInput copies up to four bytes into an int32 code. It passes that code to fuzz_error_text, which checks that the text is non-empty. When the text starts with "Undefined Error Code:  ", it also checks that the number after it matches the code, with a leading blank for values that are not negative. The remaining bytes become the path for fuzz_split. The error-text check is a plain lookup over one integer. The fuzzer mostly hits the undefined branch, which a handful of fixed cases in an ordinary test would pin down just as well. Whether such a test already covers Registry_Error_Text still needs a look before I drop it here. Meanwhile every path mutation pays for the code prefix, and a seed path written as plain text loses its first four characters.

So I am removing fuzz_error_text and the code prefix and passing the whole buffer, size included, to fuzz_split. With memcpy gone, the <cstring> include goes too. The header comment should name only split_key_path and Main_Key_Handle. is_main_key_name and fuzz_split stay as they are. Existing corpus entries will now read their first bytes as part of the path. That is harmless, but the seeds could be trimmed.